Stretching a shape along a move t is supposed to give a shape that holds both the original and its moved copy, but today some results leave parts of them out. A short capsule, cylinder, segment, ray, line or cuboid axis counts as "parallel" to t under an absolute threshold and loses the sideways part of the move. Tiny capsules or spheres moved a little collapse to a ball at the start. Cylinder caps tilt when coordinates are far from the origin. Hull and polygon edge planes can cut off vertices. Sweeps must hold their inputs to within rounding of the coordinates, or contacts are missed.

Today every axial, box, line, ray and segment stretch decides whether t runs along the axis with `parallel`, which checks that `length_sq(cross(axis, t)) < PARALLEL`. That bound is absolute. The distance the result strays is |axis × t| divided by a lever (|axis|, or for an axis that grows, the longer of the axis and t). So a short axis can stray by up to about 1e-5 / |axis|, which can be far more than the shape itself. For a line or ray the answer even depends on how long the direction vector happens to be, which says nothing about the shape. I want one relative test that computes the cross product in double, where its products are exact. It should accept only when the stray distance is at most a small share of the size of the coordinates involved, which I take as the sum of their lengths. The share is 2^-20, a few units of float rounding. Anything not finite fails the test, and a zero axis or zero t passes. Where the old threshold is meaningful I keep it and add the new test beside it, so the existing written formulas stay wherever they are already good enough.

The lever differs by shape. A capsule grows to the longer of its axis and t. A cylinder also has caps that turn with the axis, so its rim strays by roughly the radius times the angle. That is why its squared lever is scaled by the factor |dir|² / (|dir| + r)². The cuboid, line and ray use |axis| alone.

Passing the test is not enough for a cylinder far from the origin. The written axis (p2 + t) − p1 carries the rounding of the coordinates, and on a short axis that tilts the caps. I compare the written axis with dir ± t formed in double. If the rim or end would move by more than the allowed share, I fall back to dir + t (or dir − t, starting from p1 + t), which is rounded only once.

Some cases are degenerate. When the axis squared is at most machine epsilon, the pair tests treat the capsule or cylinder as a ball at p1, and any move is lost. For a ball-like cylinder I lengthen it by its radius at both ends along t. If even that axis is still ball-like, I use a ball centred halfway between the two positions, with its radius grown by half of |t|. A ball-like capsule and a sphere moved by less than the pair tests can see get the same treatment once |t| exceeds rounding. A segment too short to have a visible direction instead falls through to the parallelogram once |t| exceeds rounding, when d and t span one.

Two hull paths have their own faults. The monotone chain in `moved_hull` drops a point when the float turn is at most zero. A rounded positive turn can keep a point that is really collinear or reflex, and the resulting micro-edge turns its normal inward. I keep the float test as the first filter, and where it says keep I confirm strict convexity exactly. I do that by summing the six exact double products as a non-overlapping expansion and reading the sign of its largest component. In the polygon stretch, each edge plane through the edge's first vertex can cut off other vertices, because those vertices carry construction rounding, or because the origin lies within rounding of the edge. If the farthest vertex exceeds the plane by more than the slack, I orient the plane away from the bulk of the vertices and move it out to the farthest one.

Tests should check containment: every vertex or endpoint of the original and of the moved shape lies inside the result, within rounding. They should cover short axes nearly parallel to t, cylinders far from the origin, ball-sized capsules and spheres moved slightly, nearly collinear hull points, and polygons whose origin sits on an edge.